Launching the viewer with a recording named on the command line does nothing with that file: the window opens empty and the user still has to pick the file through the viewer button's dialog. The named recording should open at startup the way the button would open it, with the same chart, caption and error box.

Right now main builds the TfrmUprZagig inside the factory passed to RunApplication and returns it as is. It never looks at commandLine.Recording, although that field is already parsed. Opening a file is wired only to the viewer button and its dialog. I want the command-line path to reuse that same opening, so I call the window's OpenRecordingWhenRunning. The name says it runs once the event loop is going. I think that matters because an error box shown before the loop starts, or before the window is up, could behave oddly. I convert the path with QString::fromLocal8Bit, since it comes from argv, and I do this once, outside the lambda. The lambda captures it by reference, which is fine because it outlives RunApplication. An empty path means nothing was named, so I skip the call.

The test should check that opening from the command line matches clicking the button with that same file. That means the same number of points on SeriesAdvance, the same window title, and the same message box text when the file is bad. It also has to wait until the posted open has finished before it compares.